The port tests keep repeating the same three steps: wait for a request, check its status, and sometimes check its information. When a request ends differently, the failure only says the wait failed or that one field was wrong. I want a single assertion that reports which way the request ended, so the tests are shorter and failures explain themselves.

Today the PortRequests helper offers Await, which polls `r->done` until a clock deadline and returns a bool. Tests pair it with separate EXPECT_EQ checks on `r->status` and `r->information`. So a test that times out reports only "false", and a wrong status shows up as a separate expectation. A helper that returns testing::AssertionResult fits better than a plain bool. ASSERT_TRUE will then print "still pending" or the status it actually ended with (in hex, which is how NTSTATUS values are usually read), and callers stay one line long.

The information check has to be optional, because many callers only care about the status. A std::optional<ULONG_PTR> that defaults to empty handles this, and the timeout stays last with the same default as Await. Callers that need a custom limit but no information pass {}. This needs gtest and <optional> included in this header. Every test site that repeats the pattern should switch over, including the parameterized read rows and the wait-mask tests.